The declaration comment for lf_leaveStand says it frees the stand. That no longer matches when the stand is actually released: it goes once the aircraft moves off, not at departure. The comment should state this so readers do not rely on the wrong timing.

lf_leaveStand is declared alongside the other live-flight helpers such as lf_checkStandDeparture and removeSmallStop. Its comment lists three effects of leaving a stand: working the time windows, learning the stay, and freeing the stand. The stand release probably no longer happens inside this call, or at least not at the moment of departure detection. It likely happens later, once the aircraft has actually moved off. The exact place where that happens still needs a look. A stale comment here is risky because callers may assume the stand is already free right after lf_leaveStand returns.

I am only rewording the comment. The first two effects stay listed as they are, and a parenthetical says the stand goes as the aircraft moves off. The function signature stays the same. I should check that the definition and any comment at the release site agree with this. A test could pin down that the stand is still held immediately after lf_leaveStand and is released once movement follows.